Report frames, shadows, lines with arrowheads, shapes, barcodes and check box marks are drawn by separate hand-written code in the PDF export and in the JPEG export, and the two no longer agree. Dashed lines are the clearest case: PDF uses a 4–2 style pattern scaled by the width, while the image export uses 3w–w. Every fix has to be made twice. A report should look the same whichever format it is exported to, so each item's outline and fill should be worked out once and drawn identically by both exporters.

The PDF painter builds every decoration itself. An item's background is a shadow, two rectangles offset by `shadowWidth` below and to the right, plus a `fillRect` of the box. The frame strokes the sides in the order top, left, bottom, right, and runs neighbouring sides of the same width, colour and style into one path through `strokeStyle` and `lineSegments`. A line content strokes its segment and then adds arrowheads: length `max(10, 4*width)`, half-width a third of that, no dash, cap and join 0. A shape content is inset by half its stroke width and then drawn as a rect, round rect, ellipse, triangle, diamond or open diagonal. Barcode bars and hexagons share one fill, rings are stroked one at a time, and check marks have their own cap, join and width rules.

The Cairo exporter has a second copy of the same decisions. Its `setStroke` picks its own dash lengths and handles Double on its own, so the two outputs drift whenever one side changes. The fix is to work out the geometry once. Each item part becomes a list of path-plus-paint records: a path, an optional fill, and a pen carrying colour, width, dashes, cap and join. Both backends then only translate those records. On the PDF side `Content::pen` sets the whole graphics state from a pen, and `Content::addPath` emits the segments, turning an upright rectangle back into `re`.

I could instead line up the dash constants in both exporters and leave the structure alone. That fixes today's mismatch and brings back the next one, because arrowheads, shape insets, hexagon corners at 90+60k degrees and the check mark widths are all still written twice. Shared geometry leaves the exporters as thin interpreters. So the painter loses `shadow`, `frame`, `sameStyle`, `arrowHead` and `mark`, and the ellipse, round-rect and polygon helpers go out of `Content`.

In this file a single `paintArtifact` wraps a non-empty list in a watermark or ordinary artifact and paints each record. Returning early on an empty list matters. The old code opened an artifact only when there was a shadow or fill, or when `frame.any()` held, and skipped strokes with no colour or zero width. An empty marked section would change the content stream and break the rule that an artifact following an equal one continues it. Shapes with neither stroke nor fill, and check boxes that are unchecked without `showUnchecked`, must produce nothing. An empty optional covers the last two, and the check box then never opens its Figure tag. Barcodes keep their own save, rotation and glyph drawing and just paint the shared records inside.

The shared geometry has to keep details that used to live here, and I still need to check each one. Frame sides of the same style should still be merged in the same order. Double frame lines should probably become two parallel thin lines. Arrowheads need a pen that overrides dash, cap and join. Diagonals are open paths that are stroked or ended, never filled. Each ring carries its own pen width. Cairo snaps straight strokes to pixels through `straightLines`, so frames should come out as plain segments.

Tests should compare PDF content streams for a framed, shadowed, filled item and for each shape kind against current output, or at least against the new intended dash and cap operators. They should check that fully transparent items produce no artifact, that check boxes keep their tags, and that the PDF and JPEG exporters receive identical path records for the same item.